The build writes the LV2 bundle's description by running the plug-in through the vexoran-lv2-ttl tool. On a developer's or packager's machine that run happens inside someone's real home. It must not behave like a user session: no legacy preset migration, no new data, state or log folders, no edits to existing presets. The tests do not check for this today. The LV2 checks are also weak in places. Latency is only required to be a non-negative whole number, and the on/off switches are never checked for their item labels. Both should be pinned down.

Today `isBuildHelper` decides whether the plug-in is only being described. It looks at the host application's file name and accepts either `juce_lv2_helper` or `vexoran-lv2-ttl`. When it answers yes, `giveBuildHelperPrivateFolders` makes a `mkdtemp` folder under /tmp and points `XDG_DATA_HOME` there, probably along with other locations. The description step is supposed to run only as our own tool. So I narrow the check to that one name and name the temp folder after the tool, `vexoran-lv2-ttl-XXXXXX`. That way, if one is ever left behind, it is clear what made it. Whether anything still runs under the other helper name needs a look before I drop it.

Nothing tests this guard, and reading `isBuildHelper` in isolation would not prove much. The failure I care about is the whole startup path touching the home directory: folder moves, preset migration, logging. So the test runs the real tool as a subprocess, with `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME` all inside a fresh `mkdtemp` directory. The tool's path comes in from the build as `VEXORAN_LV2_TTL_TOOL`. Beforehand I seed a legacy preset at config/Audio/Presets/Vexoran Audio/Vexoran/Mine.preset containing "x", because that is exactly what a migration would move. Afterwards the tool must exit with 0, and the preset must still read "x\n". Neither data, state nor .vexoran may exist under the fake home. I use `std::system` with single-quoted paths. That is fine here because the `mkdtemp` pattern contains no quotes. The directory is removed with `rm -rf` at the end.

The test must also show that the description is still complete while these folders are private. If it only checked for no side effects, it could pass on a tool that did nothing. So dsp.ttl must still declare `lv2:CompressorPlugin`, and presets.ttl must still carry the "Glue Bus" factory preset.

The latency test currently allows any whole non-negative number, which says nothing. Every section is off by default, so the port should read exactly 0 after a couple of blocks. With `compEnabled` and `tapeEnabled` set through the host, it should rise to the latency the VST3 reports for the drum buss plus tape. I give it 400 blocks, because the new latency probably only reaches the port after processing has caught up. Then I require it to be above 1056 and still a whole number. I do not pin an exact value, so a small retune of either section does not break the test.

Switches go through the same scale-point path as choices, yet nothing checks them. I add `compEnabled` with "Off" at 0 and "On" at 1 to the index and label cases, and rename the test to cover choices and switches. The new calls need `<cstdlib>` for `std::system` and `<stdlib.h>` for `mkdtemp`.